When the simulated instrument leaves a request unanswered (the model goes silent or drops it), the read waiting for that reply still gets something, probably the unprompted status byte. It should get nothing until the next request. Reading the device record with no reply at all should fail, not report an all-zero identity.

Today `Fx3Instrument::Instruct` stores only the reply bytes from `responder_.Answer`. When `ModelResponder::Command` sees `Silent` or `Drop`, it returns nullopt, so the reply ends up empty. An empty `reply_` in `TakeReply`, and an empty `fastReplies_` in `BulkIn`, then take the fallback path that asks `Unprompted()`. A fault therefore looks like an ordinary status answer. An empty vector cannot tell the two cases apart.

I'll add a virtual `LastUnanswered()` to `InstructionResponder` that defaults to false, so other responders keep their behaviour. `ModelResponder` clears it at the top of `Answer` and sets it in `Command`. `Instruct` then records it on every request, so the next request clears it. In `BulkIn`, the stalled-endpoint and silent checks still come first. `UsbReadDeviceRecord` treats `received == 1` as a refusal, but a count of zero currently falls through and returns the zeroed buffer, so the condition has to become `<= 1`. A test should set five zero-length short records and expect `ReadDeviceInfo` to return `kResultTransferFailed`.